Conversion status values are spelled with a redundant prefix (kConvOk, kConvMalformed and so on) and are also pulled unqualified into the whole `kv` namespace. The type name already says what they are, so the prefix is noise. The unqualified names crowd the namespace and hide where a bare `kOk`-style name comes from. Callers and tests should name each status through its enum type, with short enumerator names. The bitmap headers are also being grouped by format into subdirectories, so the BMP layout test has to include its header from the new location. Behaviour must not change.

Today `ConversionStatus` is a scoped, `[[nodiscard]]` enum whose enumerators all carry a `kConv` prefix. Right after the enum there is a `using enum ConversionStatus;`, with a comment saying the prefixed names show which library a status comes from. So every file in `kv` can write `kConvOk` bare. The BMP layout tests do exactly that when they compare `Parse` results, and so do `RaiseConversionError`, the Palm conversion tests and the GDAL reader tests.

The prefix is only there because of the `using enum`. Once the names leak into the namespace, they need a marker so that `kMalformed` or `kOk` does not look like it belongs to something else. That makes the type name and the prefix say the same thing twice. I want to drop both and name each status through its type, for example `ConversionStatus::kMalformed`.

The code suggests a lighter option: keep the `using enum` and only shorten the names. I don't want that. It would put very generic names like `kOk`, `kTooBig` and `kCancelled` straight into `kv`, where they could clash with other enums or constants and would tell a reader nothing about their origin. Keeping the prefix and removing only the `using enum` would be even wordier at every call site. Qualified short names are the form a scoped enum is meant to be used in.

The numeric values must stay as they are: `kOk` stays 0, the others keep 2 through 16, and the gap at 1 remains. `RaiseConversionError` has a `default` branch, and its tests cast 1 and 99 to `ConversionStatus` to hit it. Only the spelling in its `switch` cases changes; each case still throws the same exception, and `kCancelled` still ends in `ErrAlreadyReported`. The comments on `kNoMemory` and `kTooSmall` go along unchanged, and the comment that justified the `using enum` goes away with it. Every user of the bare names has to be rewritten, and the compiler will find any I miss, since those names simply stop existing. The Palm parser, the GDAL reader and probably other conversion code still need checking.

The header moves are separate but happen alongside this. `bmp_layout.h` goes under `bitmap/bmp/`, the Palm headers under `bitmap/palm/`, and the GDAL reader under `bitmap/gdal/`. This test's include has to follow. The build files and any other includes of these headers probably need the same update.

In this test file, nothing about the checks themselves changes. `SizeLimits` still has the same seven rows with the same width, height and expected status. They just take more room with the longer names, so I will lay them out two per line. The expected status in `TruncatedFilesAreMalformed` is still kOk from `last_row_end` onward and kMalformed below it, wrapped onto two lines. The tests should go on pinning down the same parse outcomes: size limits, sides beyond sixteen bits, allowed depths, compressed files and their messages, truncation, out-of-range offsets, and colour table sizing. They are now written against the qualified names, which also shows the old names are gone.